The update-run benchmark measures fetching quotes from a loopback server against curl at several set sizes, but it never draws the current-quotes view while the run goes on. When a user watches a run, that view is on screen and is brought up to date as prices arrive, so the benchmark leaves out work the real app does. The benchmark should keep the quotes view shown in an offscreen main grid through every run, redrawing it as the main window would. It should also offer a way to draw the view whole after each stock, so the two ways can be compared.

Today the benchmark builds an UpdateRun against the loopback server, stops its Timer1, loads the update choices, and for each round and size calls makeSet and then PressUpdateButton, timing the requests. Nothing listens to the run's price signals, so no view is drawn at all. The main window listens to pricesChanged and redraws a shown quotes view. It is also gaining a handler for stockPricesChanged that asks the entry runner to redraw just that stock's row in the "Current" view. The timings the benchmark reports therefore leave out drawing cost that a watching user pays. That matters most now that a per-stock redraw runs once for each stock.

I want the benchmark to wire the same path the window uses, without a real window. ShownGridHost gives me an offscreen host whose main grid I can size. I set its width to 15000 so every column fits and is drawn, and I install it with installViewHost. A ViewRunner over that host lets me connect pricesChanged to redrawIfShown("Current") and stockPricesChanged to redrawStockIfShown for the given row. That is what frmMain does. Driving the grid-building functions directly is the other route the code suggests, but it would skip the runner's checks: whether the view is current, the zoom and fill conditions, and the fallback to a whole redraw. Those checks are part of the real cost.

For comparison I read TW_BENCH_WHOLE with qEnvironmentVariableIntValue. When it is set, stockPricesChanged redraws the whole view instead of one row. That shows how much the row-only path saves on the same machine, in a second run of the benchmark. It is opt-in so the default numbers match what users get.

Each makeSet replaces the stocks, so I call views.show(quotesView) right after it, before the timing starts. That way each run begins with the view freshly drawn for the new set and the show is not counted. redrawStockIfShown can still fall back to redrawIfShown, for example when the updater declines the row. Falling back keeps the grid right even though the timing then includes a whole draw, and that is acceptable because the app would do the same. At the end I uninstall the host by installing nullptr, so no global view host outlives the objects on main's stack.

As a sanity check that drawing really happened, I print how many stock rows the quotes view held after the last run: the main grid's Rows() minus 2, for the header and the hidden spacer row. If that number is far below the last set size, the benchmark is not drawing what I think it is. Whether the row-only redraw matches a whole redraw is a matter for the CurrentQuotes unit tests, not this benchmark.